The attribute description reader has its own private code for reading keys and the integers after them, checking the text for NUL bytes, and building "Malformed attribute file <path>, line N: ..." messages. The rule file reader is a keyed text format too and needs the same things: keys that must appear exactly as written, numbers after them, and messages that name the file and the faulty line. I want that behaviour to live in one shared place that both readers use. The messages and error lines the attribute reader produces today must stay exactly the same.

Right now DescriptionParser holds the text, a TextScanner and the path. It implements key, integer_after, expected, expected_at, malformed and malformed_at on its own. parse starts by searching the text for '\0' and reports it through malformed_at at that offset. Then it runs parse_header. The message format is built inline as "\nMalformed attribute file %s, line %d: %s\n". The line number is computed only when a message is produced, through scanner_.line_at. integer_after records the position before it reads the number. A missing number and an out-of-range number are both reported at that position, which is on the key's line, even if the next token is on a later line.

The rule file reader needs all of this, plus real numbers and counts. A second copy would drift from the first, so I am moving the machinery into a KeyedParser in common. It holds the text, the scanner, the path and a kind string that fills the "<kind>" slot in the message. DescriptionParser builds it with "attribute", so the prefix stays "Malformed attribute file". That keeps the attribute messages byte-for-byte the same, as long as the shared malformed_at and expected_at use the same format and the same "unexpected end of file, expected " versus "expected " choice. I need to confirm that in the new source file.

I could make DescriptionParser inherit from KeyedParser. Composition is cleaner, though, because the description parser doesn't need to expose the shared API. I keep thin forwarding members (key, integer_after, expected, malformed) so the bodies of parse_header, parse_keys and parse_values don't have to change. letter_after is specific to the description format, so it stays here. It calls parser_.expected_at and parser_.malformed_at directly, so those two have to be public on KeyedParser. The scanner is exposed as a reference through parser_.scanner(), and I store it as a TextScanner& member.

Member order matters now. parser_ must be declared before scanner_, because scanner_ is bound from parser_.scanner() in the initializer list. The NUL check becomes parser_.check_no_nul(). I keep the short-circuit so that parse_header runs only if that check passes, and an early NUL still wins over any header error. Path stays a const reference inside KeyedParser, with the same lifetime assumption as before: the caller's string must outlive the parser.

The include of text_scanner.h is replaced by keyed_parser.h, which includes text_scanner.h itself, so TextScanner and NumberResult stay visible. Any use of text_ in the rest of the file would break. I believe only the NUL search used it, but I'll grep to be sure. The rule reader can then move onto real_after and count, but that is a separate step.

Tests should pin the exact message text for a NUL byte, a missing key, a missing integer at end of file (the "unexpected end of file" wording), and an out-of-range integer reported on the key's line when the next line has other content. They should also cover letter_after's whitespace and disallowed-letter cases. Those tests guard the promise that the move is purely structural.